The normalization, caseless and casing transformers each carry their own copy of the same scope-guarded string data holder. Each also repeats the same steps: run a UTF-8 conversion into temporary data, then move that data into a returned or in-place Virtual_String. The character case-mapping helper does the same cleanup by hand with try/catch. I want this duplicated ownership and result handling to live in one place, with unchanged behaviour, so it stays correct on exceptions without repeating it in every transformer.

Right now the normalization file defines a private Local_Data struct whose destructor calls UTF8_Strings::Unreference. Normalized fills a Local_Data from the item's constant data, then Set_By_Moves it into a fresh Virtual_String. Normalize does the same thing on the item itself. The caseless and casing transformers hold identical copies, and mapping_of uses try/catch instead. I plan to share this through an implementation-transformer_results header. It will offer a Local_Data plus two helpers, Converted and Replace. Each helper takes a Virtual_String and a callable from source UTF8_String_Data to target data. I chose a callable over a base class or a mode enum because each transformer differs only in which conversion it calls. Here, a small normalization(Form) factory returns a lambda that captures Form and calls UTF8_Normalization::Normalize.

One edge case matters. The comment says normalization has no emptiness test: an empty or null string normalizes to empty, non-null data. So the helpers must not short-circuit on empty input. Casing and the returning caseless Transform keep their own Is_Empty checks outside the helpers. Replace must only overwrite Item after the conversion succeeds, so an exception leaves Item untouched and the temporary released. Tests should cover three things. Normalizing empty and null inputs yields non-null empty strings. Results equal the previous ones for sample inputs. In-place and returned forms agree.